The disk usage list shows how full each disk is and how much its used space changed between two periods, but nothing about when a disk will run out of room. Users want a "Full in" column giving the days left before each disk fills. It should be forecast from the growth of used space over the recent days, sort with the soonest first, and show "never" or "unknown" where fitting. A tool tip on the cell should explain the figure and name the places that grew most. Without this, users must work out the trend by hand.

Today the disk usage model has five columns: Name, Change MB, %Full, Free MB and Size MB. Its test helper rowTexts walks every column from zero to columnCount(). The header check in keysAndTexts lists exactly those five names. The model knows each disk's bytes at two periods, but it knows nothing about a trend. So nothing in the list says how soon a disk fills. I want a sixth column, "Full in", filled from per-disk forecasts. The window reads those forecasts after the list is painted, for the later of the two periods.

Forecasts cost a query, so the model has to handle three states. Right after setDisks the cell is empty. Once the window asks for forecasts, setForecastsPending shows "...". When setForecasts arrives, the cell holds a whole number of days rounded down, or "never", or "unknown". A disk whose forecast has Outlook::Days with a value of 0 shows 0. A disk that has no forecast at all, because it was not recorded at the later period, shows "unknown". Number texts keep the existing convention of right-aligned cells padded to 15 characters. Word texts are not numbers, so the sort must place them last in either direction. The first click on Full in sorts ascending, so the soonest-full disk comes first. That holds even while the column shows only "...". A second click reverses the numbers but still leaves "never" before "unknown" at the end. I rely on the sort over days, not on the text, so that 1,234 sorts after 12.

The tool tip is where the explanation lives. For Days it says either "The disk is full." or that the forecast comes from the growth over the forecast window. For Never it says used space did not grow. For Unknown it gives either the missing size or "N of the M readings a forecast needs". After that comes a list of the places that grew most. Each place is shown without its leading root segment, with "+N MB" or "under 1 MB". The tip belongs only to the Full in column, and the other columns must return no tool tip. The blame data is stored per row and must be cleared whenever the rows are rebuilt. Otherwise a new disk list would show stale tips.

I keep the model as the owner of the texts and the sort, and I do not compute anything in the view. The window only schedules the load and tags it with a generation number. That way a stale timer from an earlier rebuild does nothing. Clipboard copy comes from the model's columns, so it picks up the new column as well.

On the test side, rowTexts has to stop at SizeColumn so the existing row expectations still hold. The window tests pass a column count to rowsOf for the same reason. The header list grows by one.

The new test builds six disks, a to f. Each has the same bytes. Together they cover a fractional day count, never, a day count above a thousand that needs a thousands separator, too few readings, a disk already full, and a disk with no forecast. The test pins down several things: the empty cell before forecasts, "..." while they are pending, and ascending order on the first click. It also checks the sorted name order "e|a|c|b|d|f", the texts in both directions, and the 15-character padding. Finally it checks the three kinds of tip text, the lack of a tip on Size and on disk f, and that a fresh setDisks drops the tips.